Damaged or slightly nonstandard PDFs fail to load outright, and when they do, the caller learns nothing beyond a bare status. Files with junk before the header, a cross-reference table whose offsets are a few bytes off, a broken or missing xref section, or free entries from later updates are either rejected or loaded wrong. The loader should recover from these where the file's own object headers allow it. It should record, in plain words, what it found wrong or worked around, and why a load failed. It should also report running out of memory separately from a damaged file.

Today Load reads the header version, finds startxref, and calls ReadCrossReferences. It then installs the trailer from a byte position and builds the object table. Each failure along the way returns a bare status and nothing more. LoadDocument then calls Reset, which wipes everything. BuildObjectTable silently drops any plain entry whose header at the table's offset does not match its number and generation. It takes every xref boundary as an object end, and it never looks at whether an entry is free. So a freed object from an update can come back, and one wrong offset loses the object. A bad boundary can also cut a neighbour short.

I want a per-document record of notes, stored as loadNotes on TPDFDocument and filled at each point of failure or repair. That covers the missing header, the missing startxref, the unreadable trailer, the missing catalogue or page tree, unsupported encryption, and a refused password. The loader paths need notes too: no object after its header, decryption failure, and an object stream that is missing or lacks the member. These notes must survive a failed load. Reset clears loadNotes, so LoadDocument moves them out before calling Reset and back in afterwards. A bad_alloc gets its own catch that returns kOutOfMemory, because running short of memory says nothing about the file.

For offsets I could just widen the search window around each given offset. Scanning the whole file for "N G obj" headers is more robust, though, and rebuilding needs that scan anyway. I do it lazily, only when the first mismatch appears. If the scan finds the number with the right generation, the entry moves there and a note says so. Otherwise it is dropped with a note. Because of that, plain holds XrefEntry values rather than pointers into xref.entries. Boundaries from a damaged table may land inside an object, so I keep only those where SectionStartsAt is true. Entries marked free are skipped up front, which keeps them deleted.

Leading bytes before "%PDF-" are a common wrapper case. I only strip them when startxref misses a section but startxref plus the header offset lands on one. That way a file whose offsets already count from byte zero is left alone. After stripping I look for startxref again. If ReadCrossReferences fails before reading any section, I rebuild from headers. If some section was already read, I still return kCannotLoad. Going on then would quietly lose what the older sections listed. InstallTrailer has to accept trailerText from a rebuild and parse it from position 0.

Objects listed in xref.objectStreams are marked sourceOnly. The writer will then emit their members as ordinary objects and skip the ObjStm itself, so old and freed versions are not carried along. This relies on the other half: the reader tracking sectionsRead, free entries, and objectStreams, plus a rebuild entry point. WriteEntry also has to take a scratch structure.

Tests should cover several files. One has bytes before the header and must load with a note giving the byte count. One has a table offset a few bytes off and must still resolve the object, with a note naming the real offset. One has an entry freed in a later update, and the object must stay absent. One has a corrupt startxref and must be rebuilt from headers. A failed load must leave its notes readable after Reset. A bad_alloc must give kOutOfMemory.